A TLumoButton's caption can come out in the wrong font, or be measured with different metrics than it is drawn with, unless something else has already registered the font aliases. The button should set up fonts itself when it is constructed, so that measuring and drawing its caption agree. Separately, ToGPGraphics should return the shared graphics-handle type instead of spelling out the smart-pointer type.

Today the TLumoButton constructor creates FBmp, sets the bounds to 75 by 25 and adjusts ControlStyle, but it never calls gp::InitFonts. The caption is measured on the canvas and then drawn through the gp layer, and both probably resolve names like "宋体" through the alias table. If no earlier code has run the font setup, the two steps may pick different faces. Calling gp::InitFonts at the top of the constructor makes the button independent of what was built before it. I am assuming InitFonts can be called repeatedly without harm; that still needs a check. A test should create a button with no other font setup and confirm that the measured caption width matches the drawn ink.

The ToGPGraphics return type changes to IGPGraphics in both the header and this file. A shared header now defines IGPGraphics as an alias for std::unique_ptr<gp::TGPGraphics> and includes memory, so the body and its callers stay the same.